On the scalar target, the front-to-back (under) rasterizer works out each pixel's source colour, the texel times the primitive's multipliers, with its own per-channel arithmetic. The back-to-front blend computes the same product separately. The two must agree exactly, or the two compositing orders give different pixels, yet nothing ties them together, so a change to one can silently break the match. I want one definition of the source colour that both paths use. I also want the scalar build to stop compiling a float rasterizer it can never reach. Output must not change.

Today `blendFixed` builds the source as two words of 16-bit lanes. It splits the texel into `texel & kLanes` and `(texel >> 8) & kLanes` (probably bytes 0 and 2, then 1 and 3), multiplies each lane by the matching lane of `mulRB` or `mulAG`, rounds with +128 and shifts right by 8. `rasterUnderScalar` does the same sum one byte at a time. It takes byte c of the texel, pairs it with a multiplier picked from a four-entry table in the order low `mulRB`, low `mulAG`, high `mulRB`, high `mulAG`, and puts channel c at bit 8 * c. Checked against the lanes, the pairing is the same and the rounding is the same. The extra `& 0xFFFF` in the lane version never bites, since 255 times 0xFFFF, shifted down by 8, still fits in 16 bits. So the results match now, but only because two hand-written copies happen to line up. The comment in the under path, saying it forms the source "as the back-to-front blend makes it", is the only link between them.

I'll pull the lane arithmetic out of `blendFixed` into a helper that fills two words: red over blue, then alpha over green. `blendFixed` and `rasterUnderScalar` both call it. I could have kept the per-channel form and made `blendFixed` use it, but the lane layout is what `blendFixed` and the accumulator words already use. Keeping it means the under path needs no repacking. Its `add` lambda can then walk the two 16-bit lanes of a source word, not take separate `hi` and `lo` bytes. Each lane still gets `t * (lane << 8) >> 16` added and is clamped to 0xFFFF, the same as before.

The alpha handling has to carry over exactly. Alpha is now the high lane of the second word, `src[1] >> 16`, where before it was `src[3]`. The early `continue` when alpha is zero stays. So does the transmittance update `t * ((255 - a) * 257) >> 16` and the retire call when it drops below `kSpent`. A zero-alpha texel must still add its premultiplied colour and leave `t` alone. A fully opaque one must drive `t` to zero and retire the pixel.

Separately, on `HWY_TARGET == HWY_SCALAR`, `RasterPrim` calls `rasterScalar` and returns early, but the whole float body after it is still compiled. I'll give the scalar target its own one-line `RasterPrim` and `RasterUnder` next to each other, and put the float section under the `#else`. That way the SIMD-only types are not needed on scalar. That section's `#endif` moves down to follow the float `RasterPrim`. Other callers of the source arithmetic, if any, probably still need a look.

For testing, the key property is that rendering back to front with `blendFixed` and front to back through `rasterUnderScalar` gives byte-identical results on the scalar target. This should hold across multipliers up to 0xFFFF per lane, texels with alpha 0 and 255, and stacks deep enough to retire pixels. A direct check that the shared helper's output matches the old per-byte formula for every byte and multiplier pair would pin the refactor down too.